The manager's main window currently builds and owns its own core and hooks itself into the inter-program message transport during start-up. This ties the window to both the core's lifetime and the transport. The window should instead work with a core that the program supplies and owns. The program should decide how the window is published to the other programs, so the core can live and be tested apart from the window.

Today FrmKestal has a KestalCore member that it constructs with the splash, and Form_Load calls ModKestal::Hook itself. It passes a lambda that forwards to core_.TrataWM_COPYDATA, then stores ModKestal::hookedWindow() in the state's hWndKestal. So the window knows the transport, the dispatcher entry point and where the hooked handle goes. The header comment already says the window drives the start-up and the closing of the core. I want the core owned outside the window (Program owns both), and I am renaming the core type to ManagerCore along the way. That means the header include, core(), the static LeCodRot/GravaCodRot calls, and every test, demo fixture and content builder that makes a core need the new name too.

The member becomes a ManagerCore reference, and the constructor takes the core, the splash and a std::function engancha. The alternative the code suggests is passing the hook function plus the dispatcher as separate pieces. That would keep transport details in the window, so a single closure that publishes the window is cleaner. Its caller then fills hWndKestal and wires the dispatcher. The order must not change: engancha runs after splash_->end() and the code-text setup, and before the start's gate().run work. A test should check that the hook is called once on a successful start and never when Form_Load fails earlier. The owner must also keep the core alive longer than the window.